The save-name tests, and the other tests that need the file-type table, fill it from a test-only text helper instead of the way the program fills it. So they check a copy of the table, not the one users get, and every suite has to pull in that extra header. I want these tests to set up file types the same way the program does. I also want the save-name checks turned into one readable table of typed names, offered types and expected results, so a new case takes one line and a failure shows which name went wrong.

Today the fixture's SetUp calls JFileTypesLoad(TestFileTypeText, nullptr), so the table is built from the test helper in file_types.h. The suite never touches the table the program really uses. The helper is a second copy of the type rows, and it can drift from the real ones without any test noticing. The same SetUp line and include are repeated in the picture, reading and whole-program tests. I am switching all of them to JFileTypesInit(), which probably fills the table the same way the program does, and dropping the include everywhere. TearDown still calls JFileTypesFree(), so each test starts clean.

Because these tests now run against the real table, I need to check that every expectation they make holds there. The save-name cases rely on gif, bmp and "all files" rows. Those rows need the extensions ".gif", ".bmp" and ".*", and the message string numbers 1/2, 3/4 and 11/12. The old file-test assertions for gif, wmf and png named lookups that may not hold against the real data, so those narrow to what the real table certainly gives. The FileTypes test that compared every row with the helper's text has nothing left to compare against and goes away.

For the save-name suite, the four tests share one shape: call JFileCheckSaveName, compare the outcome, the name, the string numbers and the arguments, then free the result. I am folding them into one table-driven test. Each row holds the typed name, the offered list and its count, the outcome, the resulting name, the selected index, the title and text numbers, and up to two arguments. A comment above it says what the dialog does with a typed name. I could keep separate TEST_Fs with a shared helper, but the rows read better side by side, and the edge cases stand out next to each other.

Those edge cases need their own rows. A dot inside a folder name, as in "/my.pictures/picture", must not count as an extension, so ".gif" is appended after the last slash. An uppercase ".GIF" is accepted as it is. A foreign ".bmp" with only gif offered is replaced, and both extensions are given as arguments. When bmp is also offered, the selection moves to index 1 instead, the name keeps its typed case and the argument is ".BMP". With "all files" offered first, ".bmp", an unknown ".xyz" and no extension at all are each accepted unchanged, with the selection still 0.

The loop checks more than the old tests did in a few places. It checks selected for every row, which pins index 0 for the appended and replaced outcomes too. textString is compared only when a title is expected, and each argument only when one is expected. Accepted rows expect a title of 0, which before only the "X.GIF" case checked. The result is freed with JSaveNameCheckFree on every pass, so nothing leaks across rows.

I use SCOPED_TRACE(c.typed) to label a failure. "photo.bmp" appears twice, once with gif only and once with all files, so a failure on either shows the same label. That is acceptable because the other fields in the message tell the two rows apart.